After the bench link drops or the USB adapter is unplugged and replugged, the screen can go on showing the last decoded values as if they were live. Stability can then be judged on frozen data, and the fan and disc logic can act on stale figures. The screen should show live values only while fresh blocks arrive, and it should stop showing them after a few ticks without one. A reconnected bench whose fan has stopped should be shown as stopped. The orifice disc must never be homed while air is flowing through the bench.

Today the update tick calls DecodificaBloco on every tick that has reading enabled unless BancoDesconectado is set. It then runs AvaliaEstabilidade and emits medicoesAtualizadas, whether or not a new block came in. Validity is set to true by the blocoRecebido signal, so a stalled link that has not yet raised comunicacaoCaiu keeps old values marked valid. I want the measurement class to track this itself. It should remember the BlocosRecebidos count it last decoded, decode only when that count has moved, and count the ticks without a new block. Once that count reaches TicksSemBlocoMaximo, the data becomes invalid. This fits better than a separate timer because the tick already drives the decode. The tick then runs stability and the overflow check only when a new block arrived, and it marks the data invalid while the bench is disconnected.

I also need a way to ask whether air is moving, judged on the raw block rather than the filtered values. That means fan power above 2, or either pressure above 0.5 PolH2O after gain and offset, so sensor noise from a stopped fan is ignored. Two places use it. SincronizaVentilador clears FluxoLigado when the bench comes back with its fan stopped. Disc configuration skips homing when air is flowing, or when no block can be read right now. The pressure controller should drop its stability state when the data becomes invalid. Tests should pin down that a repeated block count does not decode, that validity drops on exactly the fifth tick without a block, and how the air check behaves at its thresholds.